The plotlift tool writes its map by opening the existing file with "wb", which truncates it, and then writing the plane. If the disk fills up or the write fails partway, the previous map is lost and a broken file is left behind. An existing map should be replaced only once the new one is complete on disk. Devices, and folders where no new file can be created, should still be written directly.

Today plotliftMain calls fopen(mapName, "wb") and then writePlaneAndClose. The truncation happens before a single byte of the new map is written. Any failure after that point, such as a full disk or an error during the write, leaves a truncated or partial map where a good one used to be. The scenario SAVE path in the editor is getting the same treatment through a shared replace-file helper. That helper writes a new copy, renames it over the old file once it is on disk, and reports whether it replaced the file, failed, or could not replace it. I'll reuse that here rather than write a temp-and-rename routine just for this tool.

The helper takes a writer callback, so I pass a lambda that calls writePlane on the stream it hands me. A ReplaceFailed result keeps the existing "Couldn't write" message and exit code. A CannotReplace result, for a device or a folder that takes no new file, falls back to the old direct fopen/writePlaneAndClose path with its existing messages. A test should fill a small file system and check that the old map stays intact, with no scratch file left behind.